When a help page has no title, the lab help window keeps showing the caption of the page shown before it, which is misleading. Such a page should show the window's default caption, "Помощь по работе в лаборатории", instead.

TffHelp1 sets its default caption in the constructor. After that, it changes the window title only when a title is not empty: both the titleChanged handler and pageLoaded skip empty titles. So an untitled page leaves whatever caption the previous page set. I want one small private method that takes a title and falls back to the default caption when the title is empty. Both titleChanged and pageLoaded will call it. The caption string moves into a constant so the constructor and the fallback cannot drift apart.

Simply dropping the emptiness check would be wrong, because then an untitled page would leave the window with a blank caption. The test in HelpWindowsTest needs two steps. First, wait until a titled page ("Главное окно") has set the caption. Then write a bare HTM file with only a paragraph, show it, and expect the default caption back. The wait matters because title updates may arrive asynchronously.